Sectioned decoding, where a long file is decoded ten seconds at a time on several threads ahead of playback, only works today for PCM and FLAC at the output rate. Long MP3 and Vorbis files, which are much more common, are still decoded on a single thread from start to end. I would like MP3 and Vorbis at the output rate to be decoded in sections too. The result has to match, frame for frame, a decode from the start, including damaged, truncated, variable-rate and chained or rate-changing files. Codecs that cannot guarantee that, such as Opus and AAC, should still be decoded whole.

Right now the decoder class reports cutsExactly() only for FLAC and a range of PCM codec ids at the output rate. The native decoder gates sectioning on that and on the declared length. A section decoder is entered by seek(), so only a stream with no memory of earlier packets gives the same frames wherever it starts. MP3 and Vorbis do carry state from earlier packets, but only a bounded amount. MP3's bit reservoir reaches back 511 bytes of earlier frame data, plus up to 36 bytes of header and side information per frame, and its overlap and synthesis history reach back one frame. Vorbis keeps the overlap of one block. So a fresh decoder fed enough earlier packets should arrive in the same state as one that ran from the start.

I'd rather not derive this from seek(). Seeking lands wherever the demuxer chooses and leaves resampler state undefined. Instead, the header will expose the stream at the packet level. readPacket() hands out packets with their frame count, byte size and whether the packet renews the decoder setup. Vorbis headers and Ogg chain boundaries are the case for that renewal flag. decodePackets() then feeds a fresh codec a chosen run of packets and keeps frames only from nFirstKept on. memory() tells the caller how many packets to feed before the kept range: nSettlePackets, then as many more as cover nReservoirBytes at nOverheadBytes of overhead each. The per-codec numbers live in a table keyed by decoder name. I'm deliberately leaving out the integer MP3 decoder, which carries rounding error forward. AAC is out because its noise generator runs from the start, and Opus because it keeps recursive filters. openCodec() is factored out of openFile() so a fresh context can be opened from the same stream parameters.

Equality can't be assumed blindly. If resampling kicked in, for example after a rate change mid-file, its state depends on frames before the section. If decoding failed before the first kept packet, the state may differ as well. fedExactly() reports either case. I also capture the raw codec output for the nChecked packets before nFirstKept and for the last nChecked packets, as enteredFrames() and endedFrames(). Neighbouring sections can then compare the overlap byte for byte, and a mismatch means falling back to a whole decode. Damage counting must apply only to packets whose frames are kept, or damage in the lead-in would be counted twice. That is why I track m_bKeeping. With bFileEnds set, the last section is flushed as at a real end of file.

Other pieces have to follow. close() must reset the feed state. estimatedFrames() is needed because MP3 often declares no exact length, and the sectioned decoder still has to judge whether sectioning pays. The native decoder will call a single suitability check on the section decoder instead of combining cutsExactly() with declaredFrames() itself. The header comment on setSectionThreads should name MP3 and Vorbis.

Tests should compare sectioned output against a whole decode sample for sample. They should cover plain, VBR with a Xing header, small-frame, short, damaged, truncated and rate-changing joined MP3, and plain and chained Ogg Vorbis. They should also check that Opus and AAC stay whole, and run with every core busy so the lender path is exercised. The counting lender gets an nLent counter so a test can tell whether cores were actually borrowed.